The ML likelihood and compat-search code reads its tuning values from environment variables wherever they are used. Several of these reads happen deep inside the work: the config readers, the JC cache build, the category reassignment. As a result, each call depends on whatever the process environment holds at that moment, and tests have to call setenv and unsetenv around single calls just to force a serial or parallel path. I want settings resolved once, before a search starts, and then carried to every consumer explicitly. Behaviour should then be reproducible, and tests should be able to state thresholds directly.

Today `read_compat_config(rows, cols)` and `read_cat_config(cols)` query the environment themselves, and the `Search` constructor calls them along with `ml_bootstrap_seed()`. The lower layers read the environment too. `build_jc_site_cache` and `ml_total_loglik` take a bare `veskar::Pool` and presumably consult `VESKAR_ML_CACHE_PAR_MIN_SITES` internally. `cat_reassign` presumably consults `VESKAR_ML_COMPAT_CAT_PAR_MIN_SITES`, since the reassignment test wraps each call in an `Env` guard for it. The JC engine test flips the process environment with raw setenv/unsetenv to compare a parallel cache with a serial one. Hidden global input of this kind makes results depend on timing and ordering.

My plan is to make every reader take an explicit environment snapshot as its first argument. The compat, cat and shlike readers become `read_*_config(env, ...)`, and tests pass `ml_test::env_now()`, which probably captures the current variables. `parse_edge_select` then works on an optional string value from that snapshot instead of a possibly null `const char*`, so the "unset" case becomes `std::nullopt`. The resolved pieces go into one `MlSettings` (compat, cat, jc, bootstrap_seed). `compat_search` takes it, and `Search` copies `settings.cat`, `settings.compat` and `settings.bootstrap_seed` instead of reading them. That is why the include switches from `ml_entry.hpp` to `ml_settings.hpp`.

For the likelihood layer, I pair the pool with the JC thresholds in a small sites context built as `{pools.sites, settings.jc}`. `ml_total_loglik`, `build_jc_site_cache` and `local_blen_pass` take that context instead of a pool or `MlPools`. `local_blen_pass_reuse` needs the loop pool separately, so it gets `pools_.loops` plus the context. The cat parallel threshold becomes a trailing `par_min_sites` field of `CatReassignArgs`, filled from `cat_cfg_.par_min_sites`. I considered keeping the env reads and only caching them in statics. That still couples tests to process state and makes two searches with different settings in one process impossible. Explicit values are simpler to reason about.

One edge case is the empty-site reassignment, which still needs a threshold. Using `CatConfig{}.par_min_sites` keeps the default in one place instead of hard-coding a number in the test. Another is the JC cache comparison. Designated initialisation `{.cache_min_sites = 100000}` with an otherwise defaulted jc struct replaces the setenv pair. I must make sure that a default-constructed jc struct carries the same defaults the env reader would give for an unset variable. Otherwise `{pool, {}}` silently changes behaviour.

Everything that calls these functions has to follow. That covers the search class, the shlike code, the JC engine tests, local-fit tests and whatever entry point builds settings. Tests that still rely on `Env` guards, such as `run_rounds` or the strict-recheck case, keep working only if `ml_test::settings_for(aln)` reads the environment at the moment it is called. I'll check that, and I'll add `ml_test::global_sites()` and `ml_test::serial_pool()` helpers.

The tests should pin down the following. Config defaults and clamps are unchanged when read through a snapshot. The edge-select parse maps a missing value to `ShortestFirst`. Serial and parallel reassignment agree when the threshold is passed as 1 versus 100000. The parallel and serial JC caches produce identical totals and partials. `compat_search` results still equal `ml_total_loglik` evaluated with the final site rates.